The scripted local HTTP server used by the tests has lines that run past the project's line-length limit. One is the long expression that builds the response head and the other is a one-line `if` with a trailing comment in the keep-alive branch. Reformat them to fit the limit, as the surrounding test code is being tidied, without changing what the server sends or when it reads.

In `LocalHttpServer`, the response head is one long concatenation. It joins the status line, the Content-Type line, either "Transfer-Encoding: chunked" or a Content-Length taken from `bodyLength`, then `answer.headers`, then a Connection line that depends on `keepAlive_`. Its continuation lines are aligned under the opening of the initializer, which pushes them far right. In the keep-alive branch, the check of `buffers_.value(socket)` for "\r\n\r\n", the call to `Read(socket)` and the comment all sit on one line. Both exceed the column limit the formatter enforces. The other test files in this round are being reflowed the same way, for example by wrapping long assignments and splitting one-line `for` loops.

The change is purely layout. I break after `head =` so the pieces can take a short hanging indent instead of a deep alignment. I move `Read(socket)` and its comment onto their own line under the `if`, with no braces, matching how the other files handle this. The order of the concatenated pieces, the ternaries and the control flow must stay identical. No new test is needed. The existing drip, endless, chunked and keep-alive tests should pass unchanged and show that behaviour is preserved.